Two test files each keep their own private copy of the code that builds a linked mirror of the built content folder, and the copies have drifted apart. The cut-file sweep and the other sweeps should build the mirror the same way, from one shared definition.

In this file, the local MirrorContent creates the target folder, turns the "level" folder into a real folder of links, and symlinks every other file and folder, including any subfolders inside level unless they are themselves named "level". The other test file has its own version with a deep flag, and every caller there passes false. Once inside level, that version recurses with deep set to true, so every folder under level becomes real. These two near-copies are the drift I want gone.

I'm moving the deep-recursing version into TestSupport as MirrorContent(source, target), with the flag kept internal. Both files then call TestSupport::MirrorContent, and the local definitions are deleted. The header comment should say that level and everything under it are real folders of links. For this file's cut cases, that means subfolders of level are now real folders where they used to be symlinks. That should be harmless, and it lets a nested file be replaced too. A test should check that replacing a level file, common.xml, or a top-level entry in the mirror leaves the built content untouched.